When the merger joins items whose timestamps jump back partway through, the output goes wrong. Two examples are a fragmented MP4 of pictures only, whose clock restarts and which runs past the length it states, and a sound-only Matroska file with one cluster stamped 0. Such an item can be cut short, its reported length can disagree with what is actually decoded, and later items drift out of step. Each item should be kept whole, with its sound and pictures starting together where the previous item ends. The output should last exactly as long as the items' reported lengths added up.

The merger probably takes each item's timestamps at face value, or trusts the length the container states. A pictures-only MP4 whose last fragments are stamped back by 4 s then looks shorter than it plays. The ffmpeg tool decodes 150 pictures, 6 s, from it, but its stated length is 4 s. A sound-only Matroska file with a cluster reset to 0 looks like it jumps backwards. In both cases the item's end, the filler made for its missing stream, and the start of the next item are placed from a clock that cannot be trusted. The fix belongs in the engine: keep timing continuous within an item across a backward jump, and measure an item's length from what is decoded. I will build the engine change from that, and a test has to pin down the outcome.

For input I need two damaged files made from ffmpeg output. For the MP4 I use lavfi testsrc, 6 s at 25 fps, libx264 with -g 25, and frag_keyframe+empty_moov+default_base_moof, so I get 1 s fragments. I pass that to restampFragments with a lambda that subtracts 4.0 from fragments with index 4 and above, so the last 2 of the 6 restart. For the sound I encode a 440 Hz sine with libopus, with -cluster_time_limit 700 so 6 s gives nine clusters. I also set -write_crc32 0, because otherwise a CRC element would come first in each cluster, ahead of the Timecode.

To damage the Matroska I write a small byte-level helper, clusterAtZero, rather than remuxing. A remux would just repair the timestamps. It searches for the k-th cluster ID, reads the EBML size's vint length from the leading bits, and expects the Timecode element (ID 0xE7, one-byte size) right after. It replaces that many bytes with zeros. If the layout is not as expected it returns false, so initTestCase fails loudly instead of testing an undamaged file. I call it with k = 5, the sixth cluster.

The test, restartingClocksStayInStep, opens an mp4 output at 44.1 kHz. It adds restart.mp4, restart.mka, then the existing after.mkv, and waits for each task to complete. For each item it checks three things: no error, converted duration equal to total duration, and the reported length within 0.04 s of what ffmpeg decodes (6, 6, 2 s). It adds up the reported lengths into start times. After Close, it probes the output and requires both the video and audio streams to be within 0.07 s of the total. That catches silence or black that stops short of the item's real length.

Then it checks the joins. The second item has no pictures, so black should begin where the first ends, and its 440 Hz tone should start at the same point. The third item's red pictures and 1500 Hz tone should begin at starts[2], after the second item's reset cluster. I use pictureStart and toneStart with a tolerance of 0.041 s, about one frame at 25 fps. I log the measured points with qInfo so a failure shows how far off each one is.

Edge cases worth keeping in mind in the engine are a jump back to exactly 0, like the MP4's 4 s pull-back after 4 s, and a jump by less than the time already played. In both, timestamps repeat earlier values rather than going negative. I should also check that the sound-only path and the pictures-only path each make filler the length of the item, not the length stated in the container.